When memory runs out, the check on a locus's parents can accept a point that is not in fact a descendant of the moving point it sits on. A check that could not finish should reject the locus, not accept it because the answer was unknown.

Right now `check_locus_parents` takes the result of `is_descendant_of(parents[0], parents[1])` as a plain truth value inside an `&&`. The test alongside says that when allocation fails, the walk returns -1 rather than 0, so it never falsely says "no". That suits guards that block cycles, where "unknown" should read as "maybe related". Here the sense is reversed. The locus needs its traced point to really depend on the `KIND_POINT_ON` driver, and a -1 is nonzero, so it would pass as "yes". Comparing against 1 means only a definite yes is accepted, and out of memory the locus is refused.

I am not changing `is_descendant_of` itself. Its -1-means-maybe contract protects redefinition and merge, and bending it would weaken those guards. Other callers that need a positive answer probably need the same look. A test should make the locus check fail under an allocation-failure countdown even when the parents are related.